Every simulated OSCAR server greets each client with the login-channel hello the moment it connects. There is no way to run a server that stays silent after accepting. That makes it impossible to test how the client copes when the expected greeting never comes, for example a stalled login.

Today FlapServer takes a connection prefix, a fragment setting and the reporter. For each accepted socket it builds a ClientConnection with the name, Fragment and Log. The ClientConnection constructor sends the Hello payload on FlapFrame::LoginChannel unconditionally. Because the greeting goes out inside the constructor, no setter called afterwards could stop it. The choice has to be known when the connection is built, and the server is the natural owner of it, just as it already owns Fragment.

So I add a greet bool to the protected FlapServer constructor and keep it as a const Greet member next to Fragment. AcceptConnections passes it through, and ClientConnection sends Hello only when it is true. Every concrete server that derives from FlapServer must now pass the new argument, so I need to check each subclass's constructor. The existing servers probably keep greeting, while a stalling server, likely tied to the new stall-login option, passes false. I also update both class comments to mention the silent case. A test should confirm two things: a non-greeting server accepts a connection and sends nothing, while it still reads and hands on the client's frames; and a greeting server still sends the hello frame first.